The settings store source doesn't follow the project's formatting style. It has single-line function bodies, and one line, the QSettings construction in openStore, runs past the column limit. It should be reformatted to match the other sources so that formatter checks and reviews stay clean, with no change in behaviour.

In the store file, openStore builds its QSettings with NativeFormat, UserScope and the application name on one line that runs past the column limit. Several small functions also put their whole body on one line: path, Store::refresh and Store::fileName. The rest of the code base is being brought to the same style, with long calls and declarations wrapped and each short function body on its own line. This file should follow it so the formatter reports nothing when run over the tree.

The change is whitespace only. I break the make_unique call after the assignment and expand each one-liner into a braced body. Logic stays untouched: setFallbacksEnabled(false), the section-slash-key path, the sync call and the returned fileName are all the same. The matching declarations in the header, the tests and the saver sources get wrapped in the same way. No new test is needed, because the existing store and window tests should still pass unchanged, and that shows the behaviour is intact.